When an operator types a bout's score into a pool sheet cell, anything typed is accepted. "ENREGISTRER" saves it even when it is not a score a cell can take. A malformed entry should be refused and the fighter and the text named, with a short hint on the expected format. Otherwise bad scores reach the pool's points.

Today setCell just stores the text in cells_, and Command9_Click goes straight to Enregistre_Combat_Poule once typedPending_ is set. Nothing checks that the two bout cells hold a proper four-digit score with an optional penalty or decision code. The parser for that, typedPoolScore, probably already exists alongside the pool points code. I'll add checkTypedCell(i, j). It does something only when an entry is pending, the cell is one of the bout's two cells (gPlace1/gPlace2 in either order) and the class is not a team class. If the text parses, the normalised score replaces it. If not, it returns a ScoreInvalid notice naming the row's fighter and the trimmed text. Any other cell returns nothing.

Command9_Click runs this check on both cells before saving and returns the refusal, so the entry stays open with what was typed. The service has to hook the view's cellFinished signal. It calls the check and, on refusal, shows the notice and puts focus back in the cell with its text selected. It needs a guard flag so the check does not run again while the notice is up. ScoreInvalid also joins the warning set in tell. Tests should cover a bad score refused both when leaving the cell and on ENREGISTRER, a good score normalised, and team classes left alone.